Moving the pointer over a picture full of thin lines spread across a large area, such as a map's borders, makes the live outline slow. Each time the pointer enters such an area, its whole border gets traced. The hover preview should skip these costly webs of lines and stay responsive. A real click on the same spot must still trace the area fully.

Today TraceAt flood-fills the area under the point and then follows its outer border whenever the area has at least the smallest area's pixels. The only shortcut is LastAreaHolds, which returns the cached result when the point lies inside the previous area. TraceMouseMove calls TraceAt on every move. For a sparse web of lines whose bounding box is huge but whose pixels are few, following the border dominates the cost, and the hover outline is rarely what the user wants. So I'm adding a Preview parameter that defaults to false, leaving existing callers unchanged. When the box exceeds a million pixels and the pixels fill less than an eighth of it, a preview returns a new NotOutlined status and skips the border.

The cache needs care. A click landing in an area that was cached as NotOutlined must not reuse that result. It should reuse the flood fill through a stored LastPixels and then trace the border. The status-text switch must treat NotOutlined as silent, like Traced. The mouse-move handler and the live-outline benchmark should pass true. A test should pin three things: a preview on a wide grid of lines reports NotOutlined, the click at that same point then traces the full bounding box, and a preview of an ordinary cell is still outlined.